When RTF goes into the rich text box, three things are lost. The font table's family words (\froman, \fswiss, \fmodern and so on) are dropped, so a face the machine lacks falls back to whatever kind the document default has. For example, a missing serif face can come out in the default's typewriter face. Paragraph tab stops (\tx, \tb, their kinds and leaders) and \deftab are ignored, so tabbed columns do not line up. List labels in \pntext and \listtext are read as plain text with nothing marking them, so they cannot be written back as labels. Imported text should keep its fallback font kind, its tab layout and its list labels, and all three should survive a save.

The parser's state header has no place for this data. CharState does not record whether a run sits inside a list label. The parser treats Pntext and Listtext as transparent groups, reads their content where it stands, and leaves the run unmarked. ParaState holds alignment, indents and spacing but no tabs. FontEntry holds only the name, charset and code page. The parser has no default tab width either. So the sink that builds the QTextDocument cannot set tab positions, choose a font style hint, or tag label text, even if it wanted to.

I'll add a TabStop type with a twips position, a kind (Left, Right, Center, Decimal, Bar) and a leader. ParaState gets a fixed std::array of 32 stops, which is as many as a rich-edit control keeps in a paragraph, plus a count. I chose a fixed array over a vector so ParaState stays cheap to copy. In RTF the kind and leader words come before \tx, so ParaState also needs a pending stop. \tx or \tb commits it and then resets it. Any stop past the limit is dropped. FontEntry gains a Family enum that defaults to Nil. CharState gains a label byte: 1 in \pntext, 2 in \listtext. \plain has to keep that byte the same way it already keeps link, or a reset inside a label would unmark it. The parser also gets m_defaultTab, starting at 720 twips and set from a positive \deftab, with a defaultTab() accessor.

The \pn group should move from the ignored set to the kept-as-user's set, because its label now stands as text. On the sink side, the family word maps to a QFont style hint. It is set even for Nil, so the document default cannot lend its own hint. Tabs need converting from margin-relative twips, and a hanging indent needs an implied stop. A test should cover a missing picked face. It should keep AnyStyle against a typewriter default, save back as \fnil, and a known face should save as \froman. The default tab distance should be 48 pixels whether the text came in as RTF or as plain text.